Today, a test with many values can produce millions of circular triads, and the consistency section of a document lists every one of them. That makes it unreadable and slow to produce. Only the first few should be named, followed by a line saying how many more there are, with the correct Russian plural form.

Right now ConsistencyLines prints one line per triad in c.Circular. ConsistencyFromAnswers fills Circular with every circular triad it finds. The count is already known from the wins, held in c.Triads, so the search can be capped at a small named limit. Once it is, Circular stops being the whole set, and the lines have to say what is left out. In ConsistencyLines, after the named triads, I compute more as c.Triads minus Circular's size. When that is positive, I add "и ещё N" followed by the noun, agreed through RussianPlural with its three forms: "противоречивая тройка", "противоречивые тройки", "противоречивых троек". Zero or a negative value adds nothing, so a fully named list reads as before. I use qint64 because the count can be in the tens of millions.

Tests should cover 1, 3 and 11 for the three plural forms, since 11 is the teens case. They should also cover a count in the tens of millions. In each case the named triad line should come just before the summary line.